A new RB6 ring file is laid out as a sparse file wherever the file system allows it. Its disk space is not really taken, so a later append into a block can fail when the disk fills up, and the data is lost or the file is left half-written. The space for every block should be claimed on disk when the file is created. Creation should fail cleanly, with a clear reason, if that space is not there.

Today RB6Create calls a local preallocate helper. It tries QFile::resize first and writes zeros in chunks of kRB6BlockBytes * 100 only when resize fails. On most file systems resize succeeds and leaves holes, so the blocks own no disk space. The existing test even pins this down: it expects st_blocks * 512 to stay under 1 MiB. RB6Appender::create copies the same logic inline. I could force the zero-writing path every time, but that is slow for large block counts and still duplicated. Instead I'll call the shared ReserveFileSpace from foundation/safefile.h, which reports a textual reason through an out-parameter, and delete the local helper. The error text then uses that reason instead of file.errorString().

On failure the behaviour stays the same: close, remove the file (it was empty), and return RB6HeaderWriteFailed. RB6Appender::create needs the same switch. There, a later header write or flush failure must still fill the reason from file.errorString(), so I keep a separate why string. The early return when file.size() >= 1 is unchanged. The Rb6Fixture test changes to require st_blocks * 512 >= file.size(). A full-disk test for the M-Bus log checks that lines stay whole, which is probably where the shared helper proves its worth.